Two test-support places each define their own class to silence stdout while gameplay loaders print console lines, and the copies have drifted apart. I want a single shared implementation that both the test/report tool and the fuzzing setup use, so that fixes land in one place.

Right now this file defines a local QuietStdout that flushes stdout, dups fd 1, opens /dev/null on every construction, dup2s it over fd 1, and closes it again. The gameplay fuzzing header carries its own QuietStdout. That one keeps a static /dev/null descriptor open for the whole process and deletes copying. The first version can be copied, so a copy would close the saved descriptor twice. The two have already drifted. Keeping them in step by hand won't last, and their names would clash if both headers ever end up in one translation unit.

I'll move the class into one shared test-support header and include it from both places, the same way StubMainScript is shared already. The shared version should follow the fuzz header's design. Reusing the /dev/null descriptor matters when an object is made per fuzz input, and deleting the copy operations prevents the double close. After the move, the fuzz header probably no longer needs fcntl.h, and its opening comment should stop describing a quiet console. I still need to check whether this file uses fcntl.h for anything else. A test should confirm that output is suppressed inside the scope and that stdout writes work again afterward, including across nested or repeated uses.